A backup the server has already refused for its size is still built and posted in full every time, only to be refused again. The whole file is also read into memory to make the post. The limit that a 413 answer names should be remembered, also across runs. A larger backup should go out only after the user agrees, and declining it should send nothing and report no failure.

Today PostVarnholdBackup writes the backup file and reads all of it with ReadWholeFile. It then builds the whole multipart body in memory through BackupForm, whose boundary comes from QUuid. On a 413 answer, BackupTooLargeText parses "max_bytes" only to word the message, so the limit is lost. The next post sends the same oversized file again. I pull the parsing out into BackupLimitOfAnswer, which returns 0 when the answer names no usable limit. The refusal text and the new over-limit question can then share it. I store the limit in the user preferences as ServerBackupMaxBytes, so it outlives the run.

Before posting, I check the written file's size with QFileInfo instead of reading it, and compare it with the kept limit. Over the limit, the user is asked, with both sizes, in BackupOverLimitText. A No sets Declined, so the closing reminder neither posts nor shows a failure message. A post accepted over the kept limit clears it, because the server evidently takes more. The file part should be streamed from the file through the HTTP layer's multipart post. The test should pin down the stored limit, the save and load round trip, one question per try, no post on No, and the reset on success.